Several messages in the main window still appear in English whatever language is chosen: the status bar text shown while a file is decrypted with its percentage, the error shown when an image cannot be saved under a given file name, and the warning that asks whether to replace a write-protected file anyway. Each should come from the active language and fall back to today's English wording when no translation exists. The dialogs' own captions should also follow the window's language from startup, even when the chosen language needs no switch.

Today DecryptWithProgress builds its status text by joining "Decrypting: ", the percent number and "%". WriteImage joins the file name into an English sentence when saving is aborted. MayReplace joins the file name with " is write-protected.\nDo you want to replace it anyway?". None of these goes through the language component, while nearby messages such as the "not saved, unreadable" one already use English default constants plus a lookup identifier. FormCreate calls SwitchLanguage with the active language. The comment I want there suggests that call may do nothing when no switch is needed, so the dialog captions would stay untranslated. I'll call ApplyDialogCaptions(lxLang1) directly after it.

I'll follow the existing pattern. I'll add English constants next to kNotSavedUnreadableText and format them through FormatMessageText with the identifiers SNotSaved, SWriteProtected and SDecrypting. I'll split the write-protected prompt into a formatted first sentence and a plain SReplaceAnyway question fetched with MessageText, joined by a newline. That way translators get two whole sentences rather than one string with an embedded line break. The decrypting text gets a small DecryptingText helper, declared in the class, because it runs inside the progress callback and keeps that code readable. Its default "Decrypting: %d%%" relies on FormatMessageText turning %% into a single percent sign. That still needs a look, or the status bar would show a doubled sign. Language files need entries for the new identifiers.

A test should check that, with no translation loaded, each message matches the old English exactly. That covers "Decrypting: 42%", the quoted file name in the not-saved error, and the two-line write-protected prompt. It should also check that a loaded translation replaces each message and still has the file name or percent put in. Finally it should check that dialog captions are translated right after the form is created in a non-English language.